The options dialog has a "保存为任务…" action, but there is no save dialog behind it, so users cannot pick where a merge job is written. They need a Chinese-labelled save dialog that filters to JSON task files, suggests a sensible default file name, and remembers the folder they last used.

The texts header already keeps the Chinese strings for the open-file dialogs: the title, and filters for all sources, Excel, and CSV. Nothing covers saving a job, so a save dialog for "保存为任务…" has no title, filter, or default name to show. I'm adding three constants next to the file-selection ones: SaveJobTitle "保存为任务", JobFilesFilter "任务文件(*.json)", and JobFileName "合并任务.json". Keeping them in this header, and not as inline literals, matches how the dialog helpers already pull in text through texts::.

The helper that uses them builds a non-native QFileDialog in AcceptSave mode. It pre-selects JobFileName and sets a default suffix of "json", so a name typed without an extension still ends up as .json. It starts in Settings::lastFolder and stores the chosen folder back. A test should pin down that cancelling gives no path and that a bare name gets ".json" added. The options dialog still has to call this helper and write the job; that wiring needs a look.